The history combo boxes on the search pages change what the user types. Typing the start of an earlier entry fills in the rest of that entry inline. If the typed text differs from a history entry only in case, the box swaps in the entry's case when focus leaves, whether by mouse click or by Tab. So a search for "employees" can quietly become "EMPLOYEES", or "emp" can become "employee_id". After the user types and leaves the box, it should hold exactly what was typed, in the typed case, so that searches run on the text the user meant.

THistCombo is an editable combo box. GtLstCmBox fills it from the instance ini, with entries stored under keys such as "101" in a section like GR_SrhTxt_P1T1. The existing test LeavingByClickCommitsWithoutStealingFocus already checks that leaving the box commits its text to history. What nothing pins down is whether the committed text is the typed text. An editable QComboBox probably gets a default completer that completes inline and ignores case. That would explain both symptoms. Typing "emp" with "employee_id" in the list appends the rest of the entry as selected text. On focus out, the case-insensitive match likely makes the box settle on the existing item, so "employees" turns into "EMPLOYEES".

The fix belongs in THistCombo: turn off inline completion, and make sure nothing on focus loss matches the text against the items while ignoring case. I still need to check exactly where the substitution happens, either in the completer or in how the box picks its current item when editing ends. I also need to check that the history save path, which reads Text(), sees the typed string. Making the completer case-sensitive would fix the case problem but would leave the inline prefix completion, and that is also unwanted. Removing the completer, or making it popup-only and case-sensitive, addresses both.

The test should cover four cases, one history entry each. The first two use "employees" against "EMPLOYEES", once leaving by mouse and once by Tab, because the two focus reasons may take different paths. The other two use "emp" against "employee_id" and against "EMPLOYEE_ID", the plain prefix case and the prefix in another case. Each case starts by selecting all so that typing replaces the current text. It checks currentText right after typing, to show that nothing was completed inline. It then moves focus to another button, processes events, and checks that both currentText and Text() equal the typed string.

Each case builds its own window and combo so that the history read back is only that case's entry. It sets state.FocusButtonF to the other button so that the existing focus-jump handling has a target, and clears it afterwards so it does not hold a dangling capture. SCOPED_TRACE names each case, since all four run in one test. The test also needs the QLineEdit include, because it calls lineEdit().